A connection kept open across operations (via keepOpen) goes stale. If the database file is moved away, it keeps reading the old file. If the server ends the session, the next statement fails. Reopening a kept connection should reach the database as it currently is, so the next statement behaves as it would on a fresh connection.

A kept connection stays open after release(), and the next open() probably just reuses the existing handle without checking it. For a file-based database, that handle still points at the old file even after it has been moved away. On a server, the session may already be gone, and the first statement then fails. Rather than dropping keepOpen or reopening on every open(), which would throw away the point of keeping the connection, I want open() on a kept connection to check it first. When the file is no longer where it was, the check should surface a DbError. When the server session has ended, it should transparently reconnect before running the statement.

The test needs to pin down several things. After release() the connection is still open. With the database unreachable, a file-based setup throws DbError, and the server case is not asserted there. Once the database is reachable again, the same count query returns 1, with the same connection object in both cases. This probably needs makeUnreachable/makeReachable helpers on the test database fixture, which I still have to check or write.